In fast test mode, frames run much faster than real time, but a thread started with _beginthread (such as the stage loader) still works in real time. How many frames its work spans therefore depends on machine load, so two runs with the same input script and seed can play different frames. Fast-mode runs should be reproducible.

Today GetKeyboardState takes the keyboard state lock, makes sure the script is loaded, and answers straight away, whatever the mode. In fast mode nothing ties the frame count to the progress of a started thread. A loader that finishes within one frame on an idle machine may span dozens of frames on a busy one, and the played frames differ between runs. The natural sync point is the per-frame poll. In fast mode I make it wait until every thread started by _beginthread has ended, so the loader always looks instantaneous. Normal mode keeps real-time behaviour. The wait happens before the keyboard lock is taken, so a thread that is being waited for is never blocked by it.

This needs a registry of running started threads in the thread code. A thread joins the registry in _beginthread. It leaves when Finish runs, and also when pthread_create fails. Waiting for it uses a condition variable with a timeout.

I bound the wait at 60 seconds so a stuck thread cannot hang the run. Threads still running at the timeout are reported on stderr and dropped from the registry, so later polls do not stall again. A started thread that polls must return immediately instead of waiting for itself. The test should check two things: in normal mode a poll does not wait for a sleeping thread, and in fast mode the thread's work is done by the time the poll returns.